The tooltips on parameter fields that carry a write mark (typed but not sent, pending, confirmed, kept, unconfirmed and so on) keep the wording of whatever language was active when the mark was set. If the user switches the interface language, every other label follows, but these tooltips stay in the old language until the field is marked again. The mark's explanation, including the value that was sent and the value the board read back, should switch to the new language at once, the same as the rest of the window.

Today WriteMarks::set takes a finished detail string, and the callers in MainWindow build it with WriteMarks::text before passing it in. set writes that string straight into the field's tooltip and into the tooltip of the icon action. WriteMarks keeps only the mark, the action and a generation counter per field, so once the text is built, nothing that made it is kept. That is the cause: a later language change has nothing to rebuild the text from.

I'll change set to take the parts, the expected value and the board value, store them in the Entry beside the mark, and build the words myself through text(). A small showText helper sets both tooltips from an entry, so set and the language handler share it. To hear the change, I'll install WriteMarks as an event filter on the first field that gets marked. Every widget receives LanguageChange, so one field is enough. On that event I rebuild every entry's tooltip. Filtering on the application object is the other option, but the marked fields already receive the event, so watching one of them is simpler. For showText to take the hash key, the hash has to hold non-const QLineEdit pointers, so mark() needs a const_cast for its lookup. The callers get simpler: the Edited and Pending cases pass only the mark, and showWriteVerdicts passes the number and the board value and builds its own text only for the state label.

The test should install a translator for the "typed, not sent" wording and send LanguageChange by hand, because outside exec() nothing announces it. It should check that the tooltip turns English. Then it should remove the translator, send the event again, and check that the tooltip returns to Chinese.